Result codes on the published pages read inconsistently. A runner's page shows the clipped report form "n. angetret", and the run list and the team lines do not write the code out in words the same way. A page cell has no width limit, so every page should spell the code in full, as in "nicht angetreten".

At present the participant list and the runner pages pass results through a local `ergebnisText`, which uses `abk2text`. That is the report wording, which is probably cut to fit a report column, hence "n. angetret". The run page writes `webtext(zeile.wert)`, and the team line writes `webtext` of the raw `daten.ergebnis`. So the same code appears differently from page to page. I will make one public helper, `ergebniszelle`, in listpages. It uses `abk2volltext`, keeps a valid result as it stands, and escapes the text. I will declare it in the header and use it for the participant list, the runner page, the run page and the team line. The `cup/notation.h` include moves with it. A shared helper is better than fixing each call site, because it stops the pages from drifting apart again.

On the run page I will read `daten.ergebnis(k, zeile.p)` instead of `zeile.wert`, so it shows the same source as the other pages. The runner page's "nicht gemeldet" for an empty result stays as it is. The small-cup test should expect "nicht angetreten" on the runner page and in the lauf-2 cell, followed by the empty points cell.